The test helpers compare output against golden files in two separate ways. The log and trace tests use one comparer, which is tied to the logs folder under tests/golden. The configuration tests have their own comparer, plus their own string-replacement helper. The bundled examples/events.bin is checked by a test of its own that duplicates the VORN_UPDATE_EXAMPLES handling. I want one golden comparer that works for any folder under tests/golden and one way to check that a bundled example matches what its builder makes. VORN_UPDATE_EXAMPLES=1 should keep rewriting all of these files.

Right now expect_golden builds its path as VORN_SOURCE_DIR plus "/tests/golden/logs/" plus the name. When VORN_UPDATE_EXAMPLES is 1 it rewrites the file, and otherwise it reports the first line that differs. The config side has expect_config_golden, which uses kGoldenDir, and replace_all, which lives in the config case code. The alarm tests have AlarmExample.BundledLogIsTheBuildersLog, which does its own getenv check and writes examples/events.bin. That gives three copies of the same environment-variable test and two comparers that behave differently. Only the one that gives a line-level message is really useful.

I plan to make expect_golden take a path relative to tests/golden, so each caller says which subfolder it means. The alternative is a per-folder prefix parameter or a second function for the compiler goldens. Both would keep the split I want to remove, and putting the folder in the name is plain to read at each call site. This means every existing caller changes. In this file the four prot_trace goldens (texts, export, trace, tool) and the tshark output all get a "logs/" prefix. The alarm goldens get the same prefix, and the tools session compares against "compiler/tools.golden" through the shared helper. The config code switches to a shared `replaced` helper, which probably lives with the log golden support. Whether the config cases' own golden callers and header declarations need updating still needs a look.

I'll pull the update check out into a small updating() function and add expect_example for files under examples/. The standalone alarm example test can then go away. Its check moves into AlarmTool.RunsOfTheTool, which already builds example_log(). I'll use EXPECT_TRUE with a message rather than EXPECT_EQ on the bytes, so a binary mismatch doesn't dump raw bytes.

For verification, every renamed golden must still resolve to the same file on disk. Running the suite without the variable should pass unchanged, and running it with VORN_UPDATE_EXAMPLES=1 should leave no diff in tests/golden or examples. The tshark golden is only reached when tshark is installed, so its new path is easy to miss. I'll check it by hand.